After a card is read, the owner list refreshes the row for that card number. If the owner's record was deleted elsewhere while the row was still listed, the stale row stays in the list. A full reload would drop it. The list should drop such rows on a read-back, keep the other owners, and still refresh the row of an owner that exists.

Today refreshOwner clears the details and looks up the owner by 卡号. If there is no owner, it returns at once, so the list is never touched. A row captioned with that card number, whose record is gone, therefore survives. I want to scan spSkinListViewYZ's rows before that early return. For each row whose first cell equals cardNo, I decide whether it is stale. When the row carries a row id (rowId ≥ 0), I ask yuserADO.findByRowId for it. Rows without an id can only be judged by whether the lookup by card number found an owner. I collect the results in a bool vector and call removeRows only if some entry is true, using std::find, which needs <algorithm>.

Judging each row by its own id, not only by the single lookup, covers duplicates of a number where one record survives. The test should delete owner 258 while 257, 258 and 259 are listed. After the read-back, the list should show 257 and 259, with two records left. Reading 259 again should leave both rows intact.